A configuration value that holds NaN does not compare equal to its own copy. As a result, an unchanged configuration can look changed. Property equality should treat two NaNs as equal. It should still require the same alternative, so equal numbers of different widths stay unequal, and 0.0 should still equal -0.0.

Right now Property uses a defaulted operator==, which compares the variant `value`. Comparing variants checks the index and then uses the payload's own ==. For float and double payloads that is IEEE equality, where NaN != NaN. Any Property holding NaN, and any Properties containing it, is therefore unequal to itself. The Properties operator== probably relies on the Property comparison, so the problem spreads to whole configurations.

I'll declare the operator as a friend in the header and define it in the source file. The new version checks the index first, then uses std::visit with std::get of the same type. For floating-point types it accepts x == y or both NaN, and for everything else it falls back to plain ==. Signed zeros still compare equal, and different alternatives stay unequal. The header comment should record all three rules. Tests should pin down NaN equal to NaN for both float widths, 0.0 equal to -0.0, NaN not equal to a number, and values of equal magnitude but different kinds comparing unequal.